When a data file cannot be decoded, the error text always ends with the same "。请在Excel或WPS中另存为…后再用" sentence, tacked on for every failure. That advice is wrong for a file that is already UTF-8 but has a damaged line: re-saving as UTF-8 is not the fix there. The sentence also reads awkwardly after messages that end in a parenthesis. The re-save hint should appear only where it helps, for an unrecognised encoding or NUL bytes, as a short parenthetical after the message.

Right now DecodeDataText appends "。" plus kSaveAsUtf8 to decoded.problem whenever decoded.encoding ends up empty. The NUL-byte path builds its own message the same way. The damaged-UTF-8 branch sets its own problem text and a problemLine. Since it sits in the same chain as the failed strict decode, it probably leaves the encoding unset, so it gets the "save as UTF-8" advice too. That advice is misleading for a file that is already UTF-8. Any other early failure that reaches the empty-encoding block also gets the sentence, and possibly even an empty problem would pick up a stray "。" plus advice.

I'll stop appending generically and attach the advice only where it fits. kSaveAsUtf8 becomes a parenthetical, "（请在Excel或WPS中另存为“CSV UTF-8（逗号分隔）”）", so it follows a message directly with no "。" joiner. It is concatenated explicitly onto the unrecognised-encoding message (neither UTF-8 nor GB18030/GBK) and baked into kNulBytes. kNulBytes therefore has to be declared after kSaveAsUtf8. Its own inner parentheses around the UTF-16 remark become a comma clause, so two parenthetical groups don't sit back to back. The empty-encoding block then just clears the text and returns. The NUL path assigns kNulBytes unchanged.

Tests should pin the exact strings. The unrecognised-encoding case ends with the parenthetical advice. The NUL-byte case reads as the new comma-joined message plus advice, with its line number still set. The damaged-UTF-8 case carries its problemLine and no re-save advice. Any UI or tests matching on the old "后再用" wording still need a look.